When the print server asks for a password, the program has no way to give one, since it runs unattended, and no clear message tells the operator why printing failed. The operator should get a plain Portuguese message that names the printer and says the DANFE was not printed.

PrintErrorText turns most PrintError kinds into a Portuguese sentence that names the printer and says whether the DANFE was printed. The CUPS side now refuses to answer password prompts, so a request to a server that wants credentials fails instead of waiting. That failure needs its own kind. Without one it would have to pass as some other failure, which would mislead whoever reads the message. So I give PrintError a kAuthenticationRequired kind, an English KindName entry for logs, and a case in PrintErrorText.

That case uses `outcome` rather than the fixed kNotPrinted, probably so the ending can follow job_sent. That still needs a look. The test in MessagesTest should pin the exact wording for the common case, where job_sent is left at false. The message should name "Laser" and end with "o DANFE não foi impresso." The server's reason, "Unauthorized", is passed in but must not appear in the message.